Several helpers in the analysis open/show path take the whole main form even though each one only touches a small piece of it: the grid page, the assistant state, the change tracker, or the analysis itself. This hides their real inputs, ties them to the main window, and makes them hard to test or reuse on their own. Have each helper ask only for what it actually uses, with no change in behaviour when opening or showing an analysis.

Today the `mostre` step, which shows an executed analysis, passes the whole `TfrmLogoAppForm` down to `AplicaEstadoAberto`, `AnaliseGravada`, `LeiaGraficoCubo`, `MostreResultado` and `MostreGraficoABC`. Four of those signatures are being narrowed. `MostreGraficoABC` now takes the `TResultadoGrid` pointer and the `TAlteracoes` directly, in place of looking them up through a private `grade(Form)` helper and `Form.Assistente.Alteracoes`. `AplicaEstadoAberto` takes `Form.Contexto()`. `AnaliseGravada` takes `Form.Assistente`. `LeiaGraficoCubo` needs only the analysis and the document. `MostreResultado` gains the `TAnalise` because it now writes `Analise.DiaMesAno` itself, where before it called `GuardeDiaMesAno` through the form. So this file has to pass those narrower pieces at each call. It also needs `output/qvfpaginas_saida.h`, probably for `TResultadoGrid` and `TIdPagina`.

I resolve the grid at the call site with `Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid)`, the same expression the old helper used. That way a missing grid still yields a null pointer, and `MostreGraficoABC` still returns early on `!g`. Other callers need the same treatment: `ExecuteConsultaFinal`, `CriaPaginaGrid`'s `RestauraGraficoABCPacote`, and the open/save code. A test should check that showing a saved analysis still fills the grid, keeps `DiaMesAno` from the query, and draws or skips the ABC chart as before, including when there is no grid page.